Display state in the X11 platform is spread loosely across the Impl struct: the root size, the RandR 1.5 flag, the dock map, the oversized-dock set, the cached screen list and the pending-change flag are all separate members, and several files edit them directly. This makes the invariants around docks, struts and screens hard to keep. Displays, with their docks and struts, should own their state and be reached only through their own interface, as the connection and pictures already are.

Right now, releaseWm in the WM_S0 handling file reaches into several of these members. It calls queryMonitors() to restore windows onto monitors. It walks docks_ to clear the event mask on each dock. It clears docks_ and resets screens_. Then onSelectionClear calls screensChanged(). The event handlers and client code touch the same members as well: rootW_/rootH_ for strut parsing, docks_.erase on unmap and destroy, and screensChanged() after every relevant change. Since Impl now holds a displays_ object built from conn, every one of these sites has to go through it instead. Here that means displays_.monitors(), displays_.docks(), displays_.dropDocks(), displays_.forget() and displays_.changed().

The order in releaseWm matters. Monitors are read before anything is torn down. The docks' event masks are cleared before the docks are dropped. The screen cache is forgotten only after clients_ and geo_ are cleared. Keeping dropDocks separate from forget keeps these two steps as distinct as they were with docks_.clear and screens_.reset.

A test should pin down a few things. After another WM takes WM_S0, no dock is still tracked. The screen list is queried afresh and not served from the cache. Exactly one change notification follows the release. Windows are also returned at their monitor-relative positions, as before.